The label window can apply a stored count rule to freshly imported rows, but `import product` on the command line cannot. Anyone scripting imports has to fix the label counts by hand afterwards. `import product` should accept `--count-rule NAME` and apply the named rule to the rows it appends to the queue, the same way the customer and document imports do. A bad rule name or an unreadable rule store should fail the command with a clear error. Any notice about the rule should be printed, and the usage line should show the new option.

Today `parseImport` builds its option list from `isquan`, `all`, `count` and the text condition fields. It keeps only the conditions, the `all` flag and the error in `ImportRequest`. `importProduct` then hands a lambda to `importIntoQueue` that runs `runProductImport`. Nothing carries a count rule, so there is no way to ask for one. The customer and document imports are gaining the same ability through the shared `countRuleOption` and `importCountRule`. The product command should use that same path, so that parsing, error text and notices stay identical across the import commands.

So I add `countRuleOption` to the option list and keep the parsed `ImportOptionValues` in `ImportRequest`. That way `importProduct` can call `importCountRule(context.programDir, "product", request.values)` after the existing usage checks. If the resolved rule has an error, I print it as "import product: " plus the error and return `ExitCode::failed`. A non-empty notice goes to stderr and the import continues. The rule is then passed into `importIntoQueue`, which gains a count-rule parameter. The document import calls it the same way, so that helper's signature has to change for all callers. I still need to check where it applies the rule to the appended records. Customer import does this inline with `AddedRowsSink` and `applyImportCountRule`, because it doesn't go through `importIntoQueue`. Resolving the rule before any rows are written means a bad name never leaves a half-imported queue behind.

Tests should cover several cases. With no `--count-rule`, the output should be unchanged. An unknown rule name should fail with the "import product:" prefix and no rows added. When the rule produces a notice, it should be printed and the import should still go ahead. A valid rule should set counts only on the newly appended rows, not on rows already in the queue. The help text should list `[--count-rule NAME]`.